The product scenario benchmark still brings up its own X display, window manager and loopback distribution server through helpers that live only with the benchmarks, while the tests already have a desktop session helper of their own. The benchmarks should use the shared developer-tools desktop session and distribution server, so that one implementation serves both and the benchmark behaves the same as before.

Today ProductScenarios::prepare builds an XSession bound to TRAY_HOST_PROBE and calls startServer and startWindowManager. The idle scenario then calls run with a program and an argument list: wmctrl with -l to find the window, and wmctrl with -c and the title to close it. The desktop session helper now lives under devtools. It starts parts by kind, DesktopSession::Display and DesktopSession::Icewm, and its run takes one command line plus an optional output buffer. So I switch the includes to devtools/desktop_session.h and devtools/local_dist_server.h. I drop the local local_dist_server.h and x_session.h. I change the member type in the header to std::unique_ptr<DesktopSession>, and the forward declaration with it. The error text stays the same.

The call sites need care because run now takes a command string. I pass "wmctrl -l" as one line. For closing, I put the window title inside single quotes in the string. That only holds while WindowTitle has no single quote in it, so I should check the constant. It is also worth confirming that run returns false on a non-zero exit, as the old one probably did. A run of the idle scenario should still see the window appear, close it with wmctrl, and get the "🪟 Window closing notification received" line within Patience.